The coefficient (FIR) file is still read through stdio, while the rest of the program's input and output is moving to one buffered byte stream on plain file descriptors. That leaves two ways of reading, each with its own handling of interrupted reads and read errors. The loader should read a descriptor it is handed, with the same error handling as everything else. What users see must not change: the same "Bad FIR file" and "Can't read FIR file" messages, UTF-8 byte order mark skipping, long-line truncation, and the mono/stereo summary.

Today load_fir takes a FILE* and reads it one character at a time through next_char. That function loops on getc. When ferror is set and errno is EINTR, it calls clearerr and tries again. Any other error ends the run with "tapsum: Can't read FIR file '%s'." and exit status 2. next_line builds each physical line from those characters. It keeps the first 79, skips a byte order mark at the start of the first line, notes any NUL byte, and reports a line when it read something or stopped on a byte rather than at EOF. The WAV, sample and filter code is switching to byte_stream with next_byte, so this file is the last stdio reader. Its private retry loop would then duplicate logic that the stream probably already holds. I still need to check that next_byte retries EINTR the way next_char did.

So load_fir will take an int fd and build a byte_stream over a static 64 KiB buffer. Its failure callback, unreadable, gives the same message, so the wording does not change. next_line takes the stream. Its end test becomes "next byte is negative" rather than EOF, so the final return becomes n > 0 || c >= 0. fclose becomes close(fd). The cerrno include goes and unistd.h comes in. Whoever opens the coefficient file now has to pass a descriptor instead of a FILE*, and I need to find and update every such caller. The static buffer is fine because each call builds a fresh stream over it.

Tests should load coefficient files from a descriptor, for example through the memory_file helper the filter tests now use. They should cover a leading byte order mark, lines longer than 79 characters, a last line with no line feed, an empty file, and a NUL inside a line. A descriptor whose read fails, such as a directory, should produce the "Can't read FIR file" message with the file name.